The main window has several loose ends. The "Acerca de" tool button's tooltip reads "Resultados EnergyPlus". The About box never loads its credits file, so it shows nothing beyond the version, and a missing file goes unreported. The "Eliminar" and add buttons for output variables are visible on the EnergyPlus page before any outputs can be chosen. The wiring of controls to their handlers is spread over several places, which makes it hard to check that every control responds. Please fix these so the window is consistent and easy to audit.

Today the constructor builds the window with CreaComponentes and CreaPanelElemento and then calls ConectaPanelElemento. CreaPaginaArchivos ends by calling ConectaPaginaArchivos. CreaComponentes also connects the tool bar buttons, the two check boxes and P_INICIO inline. So the connections live in at least three places, and two of those are in another source file, together with the helpers AlPulsar and TeclasCelda. To find out whether a control is connected I have to search all of them. B_ACERCADE also has the same tooltip as SB_EPRES.

I want one Conecta method that wires the whole window, grouped by area: tool bar, "Archivos DXF" page, "Editor" page, element panel, and a place for "Sistemas EnergyPlus". CreaComponentes calls it as its last step. I am choosing this over keeping a Conecta* per page because the per-page versions are exactly what scattered the wiring. One ordered list makes a missing handler easy to spot. AlPulsar and TeclasCelda move into this file's anonymous namespace, since Conecta is now their only user, and the other file drops its copies and ConectaPanelElemento. DTP_VBLES gets an exit handler, so I need to include QDateEdit. Some handlers get extra wiring: Enter in E_SG_DXFFILES returns focus to SG_DXFFILES, so leaving the edit accepts the level, and Enter in E_VBLES calls E_VBLESExit.

The risk of running Conecta at the end of CreaComponentes is order. Every widget it touches must already exist, including Button10, SG_VERTEX, E_COORD and the rest of the element panel. The constructor still calls CreaPanelElemento afterwards. I have to confirm that CreaPanelElemento only arranges widgets created earlier by the page builders, and does not create any of these. Otherwise the connections would be made on null pointers. The same check applies to the editor page widgets and to ConectaPaginaArchivos: everything it connected must reappear in Conecta.

The About box needs real content. B_ACERCADEClick should still show the version message. If F_ACERCADE exists, it should run its FormActivate with dir_programa before EjecutaModal, so the box loads the credits file. When the file is missing, the box should still open showing the version, and the user should get the "Falta el archivo de Acerca de." notice. I fix the tooltip to "Acerca de". On the EnergyPlus page, B_ADDOUT and B_DELOUT start hidden, like SB_HU, SB_EP and SB_EPRES, which I now hide in one loop. They are shown once what they act on is available.

Some results are now probably checked for use, so there are a few knock-on edits. FormClose discards the result of GuardaBaseDatosUsuario explicitly, because by then a failure has already been shown and the window closes anyway. The Button2 handler does the same with Button2Click. ConectaVista3D stops setting vista->MuestraAviso. The 3D view probably reports warnings through its own path now, and I need to confirm that before I drop the hook.

The test for the joining warning and About box should check the messages in order: the joining warning, the version, then the missing-file notice. It should check that F_ACERCADE is run modally and that its memo holds only the version. After copying librerias.txt into the database folder, a second click should give only the version message. The memo should then start with the version followed by the file's first line and end with "." rather than a blank line. Tests that save with OBJ2XML should assert that the save succeeded.